The message-box kinds are a scoped enum in name only. A `using enum` in the header pulls `mkInformation`, `mkQuestion`, `mkWarning` and `mkError` into every file that includes it. So the short prefixed names sit in the global scope and can clash with anything else. Call sites also read as loose constants rather than as kinds of message.

I want every use to name the kind through its type, so it is always clear what a value is. Nothing shown to the user should change: box titles, pictures and which kind each failure raises stay as they are.

Today `MessageKind` is declared as an `enum class` with `mk`-prefixed enumerators. The header then follows it with `using enum MessageKind;` so the bare names work everywhere. That cancels the point of scoping. Any translation unit that includes the header gets four extra global names, and the `mk` prefix becomes the only thing keeping them apart from other identifiers. The prefix also repeats the type's name once the values are qualified.

I could keep the `using enum` and live with it, or drop `enum class` for a plain enum. Both leave the names leaking. I'd rather remove the using-declaration and rename the enumerators to `Information`, `Question`, `Warning` and `Error`, so every use reads `MessageKind::Warning` and so on. Removing the using-declaration has a useful side effect: every leftover `mk` name stops compiling, so the compiler finds each call site for me.

That reaches several places:
- the switch in `TMessageDialogForm::Prepare`;
- `MessageKindName`, which keeps its fall-through "other" return for values outside the four;
- the message-dialog tests, including the data-driven captions test that still feeds `MessageKind(7)`;
- the modal-handler tests;
- the expectations in the foundation and data-store tests;
- probably a number of production callers of `ShowMessageDialog` and `ShowQuestionDialog`, which I still need to grep for.

The same tidy-up probably applies to `DbOpenError::Kind` and `Database::OpenMode`, which I want scoped too. The test helper that returns `e.kind()` as an int then needs an explicit cast.

This is a pure rename, so behaviour must not move. The existing foundation tests already pin it:
- a refused settings write raises exactly one warning box whose text starts with the save-failure message and the path;
- an unreadable settings file raises an error box;
- a database directory that cannot be created raises one error box with the directory named;
- an unwritable database at start raises one error box naming the file and the missing write permission.

With those still passing, plus the captions test checking each kind's title and picture, I can be confident nothing visible changed. Only the spelling of the comparisons in these tests needs updating.